Reading a large HTTP request body is slower than it should be: the socket's read time-out is set again before every single read, even though its value stays the same for almost the entire body. The time-out should be set only when it actually changes. Deadline behaviour must stay exactly as it is: ETIMEDOUT once the deadline passes, EAGAIN for a per-read time-out before it.

DeadlineReader::read_some computes the time left before deadline_, rounded up to microseconds. It fails with ETIMEDOUT if nothing is left. Otherwise it calls set_read_timeout with the smaller of that time and per_read_, then calls recv. A body comes in thousands of reads, so this is one extra system call per read. Until the last per_read_ before the deadline, the value is always per_read_. I will keep the last value this reader set in a new member, timeout_set_, initialised to -1 microseconds. That value can never equal a real time-out, so the first read always sets it. Later reads call set_read_timeout only when the value differs.

Inside the final per_read_ window, the remaining time changes almost every read, so the call happens each time there, just as it does now. A test should count set_read_timeout calls across many reads well before the deadline and expect exactly one. It should also check that the value still shrinks near the deadline and that ETIMEDOUT still comes once the deadline has passed. The body-reading side, with its piece size of kBodyReadPieceBytes, is handled separately. Its documentation needs to match.